The series arithmetic tests are harder to read and maintain than they need to be. Each file repeats the same header includes. Related results are checked one EXPECT line at a time, so a failure reports only half the picture. The truncation cases are written out call by call. The debug trace is read back through a hand-rolled temporary-file dance. The scratch-memory failure sweep also lives here, alongside the arithmetic checks. I want the file trimmed to its arithmetic purpose, in the compact style the other suites are moving to. Every value it checks today must still be checked.

Today the file includes gtest and several standard headers itself (cstdio, functional, string, vector), even though it already pulls in support.hpp and bases_ref.hpp. Sibling test files are dropping the same kind of includes, so support.hpp probably carries them now. I will keep only what this file needs that is not obviously shared, which is complex. I still need to confirm that tuple and vector come through support.hpp, since the new assertions lean on std::tuple.

Many checks come in pairs: rc then deg, m then a vector slice, e1 then em1. With separate EXPECT_EQs, a wrong status hides whether the degree was also wrong, and the test reads longer than the behaviour it describes. Comparing std::tuple(rc, deg) against std::tuple(0, 6) shows both sides at once when it fails. Mixed element types such as BSrc, int32_t and int compare fine inside tuples. The one place I cannot do this cleanly is the 1/(x - 2) case, where deg only has an upper bound of 63. There I will fold it into a single EXPECT_TRUE(rc == 0 && deg <= 63) and stream deg so a failure still names the degree.

The scalar BStrunclgd boundaries become a table of series, tolerance and expected degree, with the degree argument derived as size minus one. The cases keep their values: the zero series giving -1, the tail exactly equal to tol being dropped, and the negative tolerance keeping everything. Streaming tol identifies the failing row. m is shared across rows as before, and each call overwrites it, so that is harmless. The rational BStruncrlgf pair becomes a loop over plus and minus 1e-12. The series has to be rebuilt inside the loop because the routine modifies it in place; the old code re-assigned r for the same reason.

The trace check currently opens a tmpfile, calls BSdbgprint, rewinds and reads one line with fgets. Other suites are replacing this with kwtest::trace_text(), and I will do the same. One subtlety is that trace_text probably returns the whole trace, not just the first line, so exact equality is stricter than before. Here that is fine because BSdbginit runs immediately before the single failing BStruncvlgd call, so exactly one "error in BSlgdcvint, rc = -2 \n" entry is expected.

ScratchAndResultMemoryFailures drives kwtest::sweep_allocation_failures over BSprodpolgd, BSdivlgdlgd, BStruncvlgd and others. It expects BSNOSTKMEMORY, or BSNOMEMORY for BStruncvlgd, with outputs untouched. The same kind of sweep is being removed from the curve reader, conversions and block-bidiagonal tests. That suggests allocation-failure coverage is meant to live in one place, probably a dedicated suite, rather than scattered across arithmetic files. I need to verify that these operations and their expected statuses are still swept somewhere; otherwise this silently drops coverage. With the sweep gone, BASES_OP and std::function are no longer needed in this file.

Nothing in the library itself changes. What the tests must still pin down is every value checked before: the Horner end values 15 and 3, and the self-quotient and a*b/b quotient statuses and degrees. They must also cover the BSDIVZERO case leaving q equal to keep, the vector truncation results and output arrays, the segment and rational truncation boundaries, and the exact trace line. The rewrite only changes how these are grouped and reported.